Two of our test files each carry an identical copy of ColourDefaults, the helper that trims ColourState down to the "defaults", "displayAssociations" and "installed" parts that `winsim colour` reports. If one copy changes, the other silently drifts. Each test file should rely on a single shared definition instead of its own. Several long lines in the tests and in ProfileRestorer::KeepInstalledHdr10Profiles also break the project's formatting width, so they should be rewrapped to match the formatter. Test behaviour and logged messages must stay exactly as they are.

Both test files define ColourDefaults the same way: they call ColourState and return a new object holding only its "defaults", "displayAssociations" and "installed" members. In this file SdrDefault is documented in terms of what ColourDefaults shows, so the tests here still need that helper after the local copy is gone. I will delete the local definition in both files and have them use one common definition. That definition probably belongs next to ColourState in the shared test support. I still need to check where ColourState lives and that both files include that header, so the name resolves without a duplicate or an ODR clash.

The rest is formatting. The TestSupport::Run calls that build archives with make_panel_archive.py have argument lists hand-aligned past the limit. I will rewrap them the way the formatter would, and do the same for the downloadarchive call. The Restore step list in the other test needs the same treatment. In HdrRestoration, the nested MakeArchive call inside the QStringList initialiser is hard to read. There I will pull the SDR archive path into a named local first, then build the archives list from it; the arguments stay the same, including "--hdr", "--luminance" and "Native=" plus the luminance. In ProfileRestorer, the warning about failing to copy an installed HDR10 profile only gets a line break. The message pieces passed to LogPieces stay identical, so the log text does not change.

No behaviour should move. The check is that both test binaries still compile and link with exactly one ColourDefaults, and that the tests pass unchanged. One example is UploadRefusedByTheServerIsAFailure, which expects the critical "Archive upload failed!" dialog, an upload as the last request, and a non-zero exit from downloadarchive. Running the formatter over the touched files afterwards should produce no further edits.